The code base has two routines that free a file tree. The engine offers DeleteFileTree for its users, and the FAT builder keeps a private copy of the same job. They can drift apart, and the FAT copy is careful to avoid recursion because damaged volumes nest folders deeply. I want one shared routine, without recursion, used by both, and DeleteFileTree should still reach the engine's users.

The FAT build code has a file-local DeleteTree. It takes the order from ListFileTree, walks it backwards, and deletes each node's properties before calling DestroyFileNode. Its comment says it avoids recursion so that deeply nested folders on a damaged volume cannot exhaust the stack. The engine header declares its own DeleteFileTree, which promises the same result: children before their parent, properties included. Two copies invite divergence. I will move DeleteFileTree into its own small unit with the non-recursive body and include that in both places. In the engine header, the include carries a note saying it is there for the engine's users, so callers of DeleteFileTree need no change. CFATBuildContext::DeleteResult switches to DeleteFileTree and keeps clearing m_pRoot, m_pLostFolders and the directory map. I am also dropping the static MoveDeletedFiles from CDelvar's declaration. It probably becomes a helper local to the implementation that BuildDeletedFilesFolder uses, and I still need to check its definition and callers.

Edge cases: DeleteResult may run with a null m_pRoot. I need to confirm that ListFileTree, and therefore the shared routine, handles that. A test should delete a very deep single chain of folders without overflowing the stack. It should also confirm that every node's properties are freed exactly once.